The controller wrapper class has section headings for robot status and alarms, external interpolation streaming, digital I/O and system parameters, but nothing under them. Callers cannot read the alarm state and list, per-axis alarms, data or speeds, mechanical unit models, or weld-pack and PLC status. They cannot stream interpolation targets, read or set digital signals, or read and write common parameters, the run time and the DH table. These operations should be available with the same calling style as the rest of the class, with buffer sizes and limits written down, and testable against the simulator.

The class already follows one pattern: each operation returns an int status and hands results back through reference or pointer parameters, and the comments state buffer contracts, as with the 200-byte string getters for single variables. The status, interpolation, digital I/O and system-parameter sections are still empty, so I am filling them in the same style. Where a caller supplies a buffer, the comment has to say how much is written. GetAlarmList writes the first min(list size, n) codes. GetAxisAlarm writes axes in order, at most n and 72, and stops at the first axis with no alarm. GetMechUnitModel needs 101 bytes. GetParaValueCommon always writes exactly 200. Digital runs are first..last, packed by the controller into one value.

Interpolation streaming is the awkward part. These four calls do not take the object's lock, probably because they run in a tight loop, so the comment has to tell callers to keep them apart from other calls on the same object. SendInterpData caps a batch at 5000 targets and returns 21 above that. A non-zero controller answer goes into the answer parameter and returns 18. EnableInterpControl does the same with 20. A separate out-parameter keeps the controller's own code, which a single return value would lose.

The simulator needs state for all of this: alarms, axis data, speeds, weld and PLC flags, digital in and out, and the interpolation buffer and its length. It also needs a status model installed in the SimController constructor next to the others. Tests should pin down the edge cases: the 5000 and 5001 batch sizes, the alarm list being cut to n, GetAxisAlarm stopping at the first gap, the failure paths when speeds or weld status are unavailable, and signals that are absent reading as off. The definitions themselves still need writing and a look.